The main window decides what a pseudo-update row is by looking at its file's name. It treats the row as the offline catalogue when the name equals the catalogue's file name, and as the agent installer when the name contains the installer's stem. If a file is renamed, or a different URL yields a different name, the row is misclassified. Search, Download and Install are then enabled wrongly, and the check and download results are handled the wrong way. The kind of file should be known from what it is for, not guessed from its name. The enabled commands must stay as they are for both the installer and the catalogue.

Today ScanRows records the name of the first row that has an offline file path, taken with QFileInfo. UpdateCommandState then compares that name to file_offline_catalogue to decide whether Search is allowed and whether Install is offered. In the completion handlers, FileCheckCompleted compares the file name to the catalogue name in the same way. ShowFileCheck relies on IsAgentInstaller, which matches the installer stem as a substring. So the meaning of a row depends on naming conventions, and the two heuristics could even disagree.

I want the purpose to travel with the row and with the network calls. The row will store a purpose value next to its URL and path, and TListScan will hold a TFilePurpose instead of a name. It defaults to the catalogue, which only matters when HasPseudoUpdate is set. The scan reads the stored int back into the enum. The catalogue test becomes a plain equality check. Another option would be to tighten the name matching, but that keeps the fragility and only moves it. Once nothing here uses it, the QFileInfo include can go.

Everything that creates or handles these rows has to carry the purpose. TNetUtils::Download needs the purpose, and so do the FileCheckCompleted and FileDownloadCompleted signatures, ShowFileCheck, AddCustomUpdate, and the custom update record that AddCustomUpdateItem reads. IsAgentInstaller can then go away. I also need to confirm that the code which adds the agent installer row sets its purpose, since a missing value would silently fall back to some default. The test should build each pseudo-update with an explicit purpose. Unticked, the catalogue should offer only IconSearch and the installer nothing. Ticked, the catalogue adds IconDownload and the installer offers IconDownload and IconInstall. That pins the behaviour on the purpose rather than on the path.